The settings dialog has no way to change what converted files are called. Every output keeps its source's base name with the new extension, so a user who wants names like "IMG_0001_web.png" has to rename files by hand afterwards. I want a naming pattern field in the settings dialog. While the user types, it should show a live example of the name it would produce, or say plainly why the pattern cannot name a file. A bad pattern must never be used. The pattern should be saved with the other settings and kept across runs.

At present the dialog builds a fixed-size form from `ui_settings_dialog.h`. It binds checkboxes and radio buttons to `Settings` members through member pointers and writes the folder name straight into `settings_` on `textChanged`. `Load()` copies the settings into the widgets. `done()` writes the `keep_profile` and `keep_alpha` keys under "Extra" and then calls `SaveDialogSettings`. Output naming has no setting anywhere in the dialog. Since `Settings` gains a `rename` string that the main settings loader reads from "Extra"/"rename", the dialog is the natural place to edit it.

I'll add a `rename` line edit and a `RenameExample` label to the form and grow the fixed height from 483 to 535 to fit them. A single handler, `ShowRenameExample`, runs on every text change and once from `Load()`. It does two things. First, it accepts the pattern into `settings_.rename` only if it is empty or `PatternProblem` returns nothing. Second, it renders feedback. If there is a problem, the label shows that message in red. Otherwise I copy `settings_`, put the typed pattern on the copy, and run it through `OutputPathFor` with a fixed sample: "IMG_0001.jpg" converted to png, plus `NameFields` (index 1, 1920×1280, "2026-12-09"). I then show the `FileNameOf` result as "例: IMG_0001.jpg → …".

The example goes through the real `OutputPathFor` instead of a separate string substitution written just for the dialog. That way the preview cannot drift from what the pipeline actually names files. Working on a copy lets the preview use the typed pattern without committing it to `settings_`.

Rejecting an invalid pattern without wiping the stored one matters while the user is typing. Midway through an edit the text may contain a '/'. In that case `settings_.rename` should keep the last good value, which is what the test checks after "a/{name}". An empty pattern is accepted without calling `PatternProblem`, because empty means "no renaming". The loader follows the same rule, skipping a stored pattern that `PatternProblem` objects to. `done()` now also writes "Extra"/"rename" next to the other extra keys. The empty `NamingContext{}` in the preview probably means folder-dependent parts don't matter here, since only the file name is shown.

A test should type "{name}_web" and expect the exact label text "例: IMG_0001.jpg → IMG_0001_web.png". It should then type "a/{name}" and expect the label to mention '/', while `settings_.rename` stays "{name}_web". An end-to-end conversion producing `p_web.png` would confirm that the saved pattern actually reaches the pipeline.